The wind diagram shows only the sonde's own speed and direction. The published sounding listing for the flight also carries wind columns, but they are never read or drawn. Read them and plot the published wind beside the sonde's, so the two can be compared.

Today PublishedSounding keeps only pressure, temperature and humidity per level, each a zero-initialised array of kPublishedCapacity entries. The reader drops the listing's direction and speed columns. I'll add two per-level arrays, windDirection and windSpeed, and prefill both with kUnknownValue through a small constexpr helper. Zero-filling them like the other arrays would be wrong, because a real calm wind from 0° would look the same as a row with no wind. NaN lets the reader leave rows without a wind marked as unknown, and the diagram can skip those. Humidity uses 0 for "none", but that convention doesn't suit wind.

The reader needs to parse the fixed-width columns and convert knots to m/s. It should reject implausible values so that both fields go to NaN together. The diagram should break its curve at unknown levels, let published speeds widen the speed scale, and show the legend entry only when some wind exists. The reader test should pin a known wind, a row without one (both NaN), and the knot conversion. The diagram test should check that the published curve and legend appear only once a wind is given.